The main window's saved and first-run sizes drift. Width and height are stored as outer size in twips, but before the window is first shown its frame is not known yet, so the frame allowance comes out as nothing. The restored window then grows by the frame's size, and first-run centring is off. Saving and restoring should round-trip, with the window placed correctly the first time.

Today ApplyWindowSettings and PlaceFirstRun work out the frame allowance as frameGeometry().size() - size(), and CollectWindowSettings takes frameGeometry().size() as the outer size. Until a native window exists and the window manager has decorated it, frameGeometry() probably matches geometry(). At load time the allowance is then zero, so the restored client area is as large as the saved outer size. Saving then adds the real frame, and the window likely grows on every run. The centring in PlaceFirstRun uses the same too-small outer size. I want one helper, FrameExtent, placed with the main layout code. It gives the frame allowance, and both directions use it. Restore subtracts it and save adds it to size(), so the two are symmetric by construction and do not depend on whether frameGeometry() happens to be current.

Load also needs to call winId() first, so the native window exists while the window is sized and centred. The helper still has to give a sane, non-negative result when there is no frame at all, such as an undecorated or offscreen platform. A test should pin that down, and also that a collect right after an apply gives back the same twip values.